An empty chart looks broken. Until a series is added, it draws no axes at all, only a blank area, while the title and legend box still appear. A user who expects an empty plot frame instead sees what looks like a failed render.

The legend has the opposite problem. When the chart has no series, or every series is set not to show in the legend, an empty legend box is still drawn.

Wanted: an empty chart shows its frame, axes and titles, and the legend is drawn only when at least one series asks to appear in it. This should stay true after series are cleared and whenever a series' legend setting changes.

Qt only draws a value axis while some series is attached to it. The constructor creates m_bottom and m_left, but nothing is attached until AddSeries runs, so an empty TDBChart has no axes. The legend has its own gap. TChartSeries::SetShowInLegend toggles only its own markers, and ApplyLegendFlags does the same per series. Neither ever hides the legend itself, so with no visible entries an empty box remains.

For the axes, I will add a permanent, pointless QLineSeries in the constructor, attach it to both axes, and hide its legend marker. Forcing axis visibility by hand would fight Qt's own rule. The frame series is not pushed into m_series, so ApplyLegendFlags never turns its marker back on. I still need to check that RemoveAllSeries only walks m_series, so the frame series survives a clear. I also need to check that UpdateAxes gives sensible ranges when no series has points. For the legend, ApplyLegendFlags will note whether any series wants an entry and set the legend's visibility from that. It gets called at the end of the constructor, after RemoveAllSeries, and from SetShowInLegend.

That last call means a series must know its chart. I will give TChartSeries a QPointer<TDBChart> m_chart, filled in by AddSeries. A QPointer nulls itself if the chart dies first. A series not yet added has a null m_chart and just stores the flag. Whether AddSeries itself reapplies the legend flags needs a look, or a first series would never show the legend. ApplyLegendFlags becomes public, with a friend declaration for the private member.

Tests should check the following. A fresh chart shows axes and no legend. Adding a series shows the legend. Setting the only series to not show in the legend hides it again. RemoveAllSeries leaves axes but no legend.